The Resize and Plot commands can write the wrong plot. If a later load was cancelled or failed, the pass writes the last file that loaded, not the one the window names. After Resize, the window always tries to open the written file in the open file's folder. That goes wrong when the target is an absolute path or a port. When a changed file fails to load, the last good file is also dropped, so there is nothing to fall back to. Saving a WordPerfect export that cannot be moved gives a vague message. Every pass should write what the window shows, and every failure should name the file and the reason.

Today Menu1Click goes straight to ShowPlotOptions for ReSize1 and Plot1. That pass works from HpglFileName and the loaded steps, which belong to whatever last loaded successfully. So when the load of OpenFile() was cancelled or failed, HpglFileName differs from OpenFile() and the output is a different plot. I will re-read OpenFile() with PlotHpglFile on the options canvas before showing the options. I do this only when the names differ and the file exists, so the common case costs nothing. This is probably a view-only scan since no output is pending yet, but that needs a look. ShowPlotOptions itself will refuse a missing HpglFileName, so a missing file still gets reported.

After a Resize, the code joins ExtractFilePath(OpenFile()) with Edit2's text and runs that. An absolute name ends up doubled, and a port name points at a file that does not exist. I will keep an absolute name (one starting with '/') as it is. I will open the result only if FileExists confirms it, so a port target leaves the window alone. ResizeRequested is still reset either way. In RunFile, a changed date clears HpglFileName but clears LastGoodFile as well. That loses the fallback and what the zoom panel shows, so I will stop clearing LastGoodFile there.

In ExportMetafile, a failed RenameFile throws a plain "Cannot create file" with code 5. I will set errno to 0 first and raise through RaiseFileError with "Cannot save", the target, and errno, falling back to EACCES. This matches how the read and output paths now report errors. Tests should check that refused targets give the exact message and code, and leave HpglFileName and the step count untouched. They should also check that a Resize to a port or a missing file does not reopen anything.